The shell test binary only works in a lucky suite order. Several test files each create the Qt application themselves, some as a bare core application and some before the web engine's scheme setup. Every suite needs one correctly prepared application, regardless of order or filtering.

Today the instance-server test creates a QApplication in each test's SetUp if none exists yet. Bridge and watcher tests create a plain QCoreApplication in SetUpTestSuite, and the page-arguments test does the same inside its body. Tray and main-window each register their own global environment. Whichever code runs first wins. If a core application exists first, the menu and web engine tests have no widgets. If any QApplication exists before main-window's environment, that environment returns early and skips register_app_scheme, so the page cannot load.

I want one place that builds the application the strictest suite needs: sandbox off, scheme registered first, then a widgets application. Every test file should include it instead of carrying copies. I'll remove the per-file constructors and the includes that no longer earn their place, such as QApplication and QElapsedTimer. The shared piece probably has to be a global environment or static setup so it runs before any suite. A test run with shuffled order or a filter on a single core-only suite should still pass.